read_first_line gives up once timeout_ms has passed in total, so a writer that starts a line and then pauses gets it cut short. The caller then takes half a line as the whole answer. Once input has started arriving, the full first line should come back.

According to its comment, read_first_line bounds the whole read by timeout_ms. A writer that sends nothing, or stops partway through a line, cannot hold it up, and whatever arrived in time is returned. That second case is the trouble. A slow writer that pauses mid-line produces a truncated string, and the caller cannot tell it apart from a real, shorter line. I could keep the total deadline and return "" when the line is incomplete, but that throws away input the writer really sent. Instead, timeout_ms will only bound the wait for the input to become readable. After that, the read continues to the line feed, and a stall is left to the time limit of the check that calls it. That reliance is an inference, so callers still need a look to confirm they have such a limit.

The unchanged cases stay the same. Input at its end, closed or not open gives "" at once. Bytes after the first line feed stay unread. The implementation has to change to match the new comment.

Tests should pin down four things. A writer that sends part of a line, waits past timeout_ms, then finishes the line must get the whole line back. Silent input must give "" after roughly timeout_ms. A closed input must give "" at once. Data after the line feed must remain on fd.